When a ZAMO80 run is cancelled because its units are lost and the operator does not bring them back, the run's group is marked cancelled. It never gets the condensed report group that every other ZAMO80 run gets. The cancelled run is then missing from the condensed reports. A cancelled ZAMO80 run should always get its condensed group, linked both ways, even with no unit left connected. This station test should check that.

Today the UnitLoss test checks the group ends after a unit is lost. The cancelled run ends as "1|False|True", and the next run, after reconnecting, is group 2 and completes. For a ZAMO80 parameterisation, 2 is the wrong number if the cancel had built a condensed group, because that condensed group would take GroupID 2. So the current expectation encodes the missing condensed group. The cause is probably that the cancel path decides whether to build the condensed group from the units connected at that moment. When every unit is gone, no ZAMO80 is seen. The fix in the recording code should use the model the run's group was created with, not the connected units. That logic still needs a look where closeAbortedTestGroup builds it.

In this test I add a condensed() helper that reads the new testsupport::condensedGroups query. It pairs each executed group with a condensed group that links back through Zamo80CondensedID and UniqueGroupID. After the cancel, a ZAMO80 run must show "1|2" and a base run nothing. The follow-up run then becomes group 3 with condensed group 4. groupEnds skips groups without DateExecuted, so it should now read "1|False|True" and "3|True|False" for ZAMO80 and stay unchanged for the base model. The same expectations go into the UnitLossRun test. A recording-level test covers a base run cancelled while a ZAMO80 is connected. Signal and kill endings get their own checks.